The delivery client now needs to support the version 2 client alongside version 3. Today, asking for driver 2 returns nothing, because the version 2 client has no driver in this build. Senders on the older delivery system must be served too. The tests also need to check signature verification against the test PKI in more than one place. That means the trust-store-backed fake verifier can't stay private to one test file.

In this test file, PkiDriver is defined locally as a subclass of FakeDriver. It holds an optional crypto::TrustStore and a reportTimes switch. Its VerifySign reads the signed file, capped at 1 << 24 bytes, and runs crypto::verifySigned. It maps each SignatureResult into a TVerifyCryptoResult, blanking Time when reportTimes is false, and it saves the content only when the report is valid. On the production side, a second driver is coming. The verify and sign helpers that used to be private to TDispDriver_KORT3 are moving out to shared kortfilecrypto code (kortVerify, kortReadInput, kortSignFile), so probably both drivers can use them. makeDeliveryDriver will build a KORT2 or KORT3 driver for ids 2 and 3.

I'll move PkiDriver into its own header, pkidriver.h, and include it here in place of fakedriver.h. That way the new version 2 driver tests can reuse the same PKI-backed verification and won't need a copy. The behaviour must stay identical, including the reportTimes default of true and the fact that the content is written only when the report is valid, so the existing tests here keep passing unchanged. The other tests that include the new header still need a look to make sure they set store before calling VerifySign, since it dereferences the optional.